Reading the card's replies goes wrong when the line carries anything extra. A late reply to an earlier command can pass for the current command's answer. Whether the card echoes is assumed per command rather than observed. Input dropped before a command is thrown away unseen, even when it would show that the card echoes. Closing the port can also hang when the card never accepted a command because it holds CTS off. I want replies judged piece by piece as they arrive, dropped input made visible to callers, and a port that closes without waiting.

Today `RecvPort` owns both the reading and the judging. It reads into a local buffer of `CardReply::kMaxReply + 1` bytes and runs `CardReply::Classify` over all the text so far after each read. On kOK it copies `CardReply::Body` into the caller's C string. On kError or kFull it logs and fails. It also fails on a silent wait of `timeLimit / 60` seconds, on end of input, or on the deadline. The classifier only knows whether the text ended on OK or ERROR, or filled the reply. It cannot tell that an "OK" belongs to an earlier command, and it does nothing with an echo. The callers strip echoes with fixed lengths per step. `FlushInput` simply calls `tcflush` with TCIFLUSH, so anything the card sent early is lost unseen.

The judging is moving into a `CardReply::Reader` that is fed each piece as it arrives. It knows the command and whether the card echoes, and it skips replies that do not answer this command. So I'm splitting the loop. A private template `Collect(timeLimit, feed)` keeps the waiting, reading and time rules exactly as they are now. It hands each piece to `feed` and acts on the verdict the feed returns. `RecvPort` becomes a thin feed that appends to a `std::string`, classifies the whole text as before, logs, and calls `CopyReply`, so its callers see the same behaviour. The new `RecvReply(reader, timeLimit)` feeds the reader directly and logs each piece. A template with a lambda is simpler than a virtual interface, because `Collect` stays private and only these two callers use it. Passing a reader keeps the serial class free of echo rules.

One point to keep exact: the per-read limit is still `kMaxReply - used`, with `used` counting the total bytes. A single exchange therefore still takes no more than `kMaxReply` bytes, even though the read buffer is now a fresh `kMaxReply` array on each pass. Piece boundaries are arbitrary, so `RecvPort`'s feed must keep classifying the accumulated text, not the piece alone. That is why it holds its own string.

`FlushInput` gains an optional `std::string* dropped`, defaulting to nullptr so existing calls still just flush. When it is given, the function reads whatever is already waiting, polling with a zero timeout, and appends it before the `tcflush`. This lets the exchange code run `CardReply::HoldsEcho` on it. A card that keeps talking must not stall the flush, so the loop stops once at least `4 * kMaxReply` bytes have been seen. The check comes before each 512-byte read, so it can overshoot by one buffer, which is fine. It also stops on a read returning zero or less. The flush still happens afterwards, so nothing read late survives.

`DiscardPending` flushes both directions with TCIOFLUSH. The destructor path needs this because a command the card never took (CTS held off) would otherwise leave output that `close` waits to drain. It does nothing when the port is not open, like the other members. The header needs the forward declaration of `CardReply::Reader`, `<string>`, and the new declarations. The callers (`CCardExchange::Start`, `CModemInfo::Exchange`, the destructor) switch over to the new calls. Any other user of `FlushInput` or `RecvPort` probably needs no change, but I still need to check them.

Tests should pin down several things. `RecvPort` still returns the body after an OK that spans two reads, and still fails on ERROR. `RecvReply` returns true only when the reader says kOK, and stops at once on kError or kFull. `FlushInput(&s)` appends pending bytes and then leaves nothing readable, while plain `FlushInput()` reads nothing. A flooding writer does not keep `FlushInput` looping much past the cap. `DiscardPending` on a closed port is harmless.